When a queued file fails to commit, or a run ends early at some file, the downloads of the files after it do not stop at once. They stop only when their callback is next asked, which may be long after. A download still waiting on a server's head has no body yet, so nothing asks its callback. Every later download should stop right away, whatever it is waiting for.

Right now CommitOrder stops later downloads only through the progress callback. ProgressOf grows callbacks_ and hands out a FileProgress. Once failed_ is set, or the index is past lastOfRun_, the callback answers E_ABORT, but only when the transport calls it. StopAfter lowers lastOfRun_ and clears held bodies. The failure path in ShowKnown sets failed_ and clears everything. Neither one reaches a download that is still connecting or waiting for a head. The transports do ask download::ShouldStop at every step, and a per-thread stop now feeds that check through ThreadStopScope. So each file's download needs a DownloadStop that CommitOrder can request from outside, and the TransferPool Job carries it.

I'll put a `stop` member on FileProgress so it lives exactly as long as the callback. I'll move callback creation into CallbackAt, which both ProgressOf and the new StopOf use. A file created after the run has already ended must be born stopped: if failed_ is set or its index is past lastOfRun_, it gets Request() at once. StopFrom(first) requests every existing stop from `first` onward. StopAfter calls it with index+1, and the failure path calls it with 0. Tests should pin down three things: stops are unrequested before, earlier files keep theirs, and later files are requested, including ones never reported such as index 5.